The home tab controller opens several screens (comic reader, news web view, game, topic detail, message list) by looking them up with hand-typed storyboard identifier strings. It then configures them by calling methods by name through Qt's string-based invocation. If an identifier is misspelled, or if a target screen renames a method or changes an argument type, nothing fails at build time. The call just does nothing at runtime and the screen opens empty or unconfigured. I want these lookups and the setup calls that follow them to be checked by the compiler, so this kind of drift is caught while building and not by users.

Today each of these jump handlers in HomeTabController gets a screen with KXUtil::getViewControllerFromStoryboard, passing MainStoryboard::kMain and a literal such as "H5ViewController", "KXWebViewController", "KXGameViewController", "KXTopicDetailController" or "KXMessageTableController". It then sets the screen up with QMetaObject::invokeMethod, using a method name string and a Q_ARG type: onJSComicIDUpdated and onJSComicModeUpdated on the reader, setNews_id on the news view, initWithTopicId on the topic screen, setMessageType on the message list. didSelectViewController also compares a root controller's storyboardIdentifier against the literal "KXCreateViewController" so it can skip the tab click event.

None of these strings is checked. invokeMethod only returns false at runtime when a name or argument type does not match, and that return value is ignored everywhere here. A renamed slot, or a type change from qint64 to int, fails silently. The identifiers are spread through the file as literals, so a typo in one spot quietly gives a null controller, and the handlers then just return.

My plan is to keep the identifiers in one shared header of named constants, KXScreenIds. I'll also move the main storyboard name there so this file no longer needs the shell/MainStoryboard.h include. The setup calls will go through a small helper, KXScreenHandoff::handOff. It takes the controller, a pointer to a member function on a receiver interface (KXComicReceiver, KXNewsReceiver, KXTopicReceiver, KXMessageTypeReceiver), and the value. Using member function pointers means the compiler checks both the method name and the argument type. I considered keeping invokeMethod and just asserting on its return value. That still only catches problems at runtime, so I prefer the typed approach. The same reasoning rules out a generic map of string setters.

The handoff needs a defined behaviour when the controller does not implement the receiver interface. Probably it should cast, do nothing on a mismatch, and assert in debug builds. That keeps today's quiet failure in release but makes it loud during development. I need to keep argument conversions identical. The comic ID still uses numericId(comicId).value_or(0). The mode is still the "published" string. The news and topic IDs are still the dereferenced optionals, passed only after the early returns for a missing ID. The null checks after each lookup stay, and so does the deleteLater on the reader when there is no navigation controller. For the create-tab check, comparing storyboardIdentifier() to a constant must give the same result as comparing to QLatin1String. The constant's string type should allow that comparison.

Other work follows from this. The receiver interfaces have to exist, and the H5, web, topic detail and message table controllers have to inherit them and implement the methods with matching signatures. Those methods are currently slots reached by name, so I need to confirm whether anything else still invokes them by string. The constants header has to hold exactly the current identifier values, including the asymmetry that the reader's ID has no KX prefix while the others do. Other call sites that use MainStoryboard::kMain or these literals probably should move over too, but that can be separate.

Tests should fix each constant to its current string value, so a later edit cannot change a lookup without failing a test. They should check that handOff calls the receiver method with the given value, and that it is a no-op on a controller without the interface (outside debug assertions). A jump-to-news or jump-to-topic test should also confirm that the created screen actually receives its ID.